Each learner's random streams are selected by bare integers: 1 for parameters, 2 for the schedule, and 3, 4 and 5 at the call sites for study order, answers and exam draws. Nothing stops two callers from reusing a number by mistake, and the meaning of each number has to be looked up. The purposes should be named and checked by the compiler. The numeric values must stay the same so that existing seeds give the same results.

Today StreamOf takes a plain std::uint64_t purpose and mixes it into SplitMix(seed) before a second SplitMix. MakeLearner passes 1 and PlanDays passes 2. Another constructor passes 3, 4 and 5 for the picker, answerRandom and examRandom. The header comment says each purpose has its own stream, so that changing the study order changes only the answers. That promise holds only as long as nobody reuses a literal. I will replace the integer with a scoped enum whose underlying type is std::uint64_t, with values Parameters = 1, Schedule, Order, Answers, ExamDraws. Those map to the same 1 through 5, and StreamOf casts the value back before XORing, so every generator is seeded exactly as before.

I prefer an enum class to named constants. The enum class won't implicitly accept a stray integer, so every caller has to pick a purpose. Because the signature changes, all callers must be updated, and the compiler will find any I miss. A good test pins down reproducibility. For a fixed seed, the learner's parameters, its planned days and its answers should match what they were before. The streams for different purposes should also still differ from one another.